In `MasterDb::fittings`, the SQL for the optional wall, thickness and load filters has the value '1' written straight into the query text, while the product code is a bound parameter. All filter values should be bound the same way as the code, so the query is built consistently and the results stay the same.

Right now `fittings` starts from `kFittingColumns` and a `"製品番号" = ?` placeholder for the code. For each non-null column returned by `wallColumn`, `thicknessColumn` and `loadColumn`, it appends `AND <quoted column> = '1'`. So the column names come from fixed helpers and go through `quoteIdentifier`, but the compared value is a literal inside the SQL. I want the value to be a placeholder too, bound with `bindText`, so that identifiers are the only thing put into the string, and I'll say that in a short comment.

Placeholder positions must line up. I count the active conditions while building the string, bind the code at 1, then bind "1" at 2 onward for each condition. Nothing is bound for a null column. The value stays the text "1", matching the old quoted literal, so SQLite comparison should behave the same. A test should check each filter alone and all three together against the old results, plus the case with no filters.